Several places fold the letters a to z or A to Z themselves, each with its own private helper or hand-written loop, and the case-insensitive text comparison on POSIX is one of them. I want one shared definition of what letter case means, so that every such comparison and folding agrees by construction. Results, including orderings under the C locale, must not change.

Today `CompareTextIgnoreCase` in `PosixPlatform` has its own static `FoldLower`. Under C collation it lower-cases A to Z and compares byte by byte as unsigned, with a shorter prefix coming first. Otherwise it folds both copies the same way and hands them to `strcoll`. The path resolver, the NTFS listing order and the command line each carry a near-identical loop or helper. I want to move the folding and the byte-wise comparison into the shared ASCII header and keep the direction of the fold as a parameter. One fixed upper-cased compare is not enough. Lower-casing matters here: punctuation such as '_' sits between the two letter ranges, so folding to upper would reorder it against letters. The listing order, by contrast, needs upper.

`FoldLower` goes away, and both branches use the shared lower fold. The C branch keeps its exact semantics: the unsigned difference of the first differing folded bytes, then -1/0/1 by length. Bytes at or above 0x80 are still compared unfolded. I need to check that this file reaches the shared header and its namespace. Tests should cover "abc" against "ABD", "A" equal to "a", "ab" before "abc", '_' before 'a' in the C locale, and high bytes ordering as unsigned.